A compiled or editor-supplied text keeps its bytes by value, so every copy of it duplicates the whole input, which can be large. Copies should instead share one unchangeable copy of the bytes, so passing a text around costs little memory.

Today `paired_file` stores the result of `decoded_text(...).bytes` straight into `t.text.bytes`, and `from_editor` moves its validated string into `t.bytes`. Both leave the field as a plain string, so each copy of the text struct carries its own copy of the input. I am changing the field's type to a `std::shared_ptr<const std::string>`, so both of these construction sites have to wrap the string with `make_shared`. In `from_editor` the string is still moved in, and in `paired_file` the decoded string is taken from a temporary, so probably neither copies it. A `string_view` is not an option because the text struct would then depend on the buffer it points to staying alive. The `const` in the type makes sure no holder can change bytes that others see.

One edge case is that a refused text never gets bytes: when a `RequestError` sets `refusal`, or when `from_editor` returns early. The pointer then stays null instead of holding an empty string. Every reader of `bytes` elsewhere probably needs a look so it dereferences the pointer and handles null. A test should check three things: two copies of a text point to the same string, the content still equals the decoded input, and a refused text has null bytes.